Unpacking a book archive already refuses a classic zip bomb through its absolute size bounds, but a book whose file is only a few dozen kilobytes and unpacks to 40 MiB gets through, because it stays under those bounds. Unpacking should also weigh what an archive expands to against the size of its own file. Entries that push past that proportion should be refused and the result reported as incomplete, while the book's ordinary entries still unpack. A caller who sets a looser proportion should still get the whole archive.

Today `epubarchive::unzipInto` takes a `Limits` and enforces absolute bounds. The existing test that feeds it a zip bomb checks that it returns `UnzipResult::Incomplete` and keeps only `small.txt`. Those bounds probably cannot be tightened much without refusing large real books. So a small file that legitimately stays under them can still inflate tens of megabytes from almost nothing. The missing check is relative: how many unpacked bytes are allowed per byte of the archive file. I want that ratio carried in `Limits`, as `maxBytesPerArchiveByte`, so it follows the same path as the other bounds and a caller can loosen it.

The refusal has to behave like the absolute bounds do. The entry that goes over is skipped and the result is `Incomplete`, but everything that fits still lands on disk. That way a book padded with one inflating filler still yields its container, package, toc and chapter. The ratio has to leave room for ordinary highly compressible XHTML, so the default should be generous. It only catches extreme proportions. I should check whether the running total or the per-entry size is what gets compared, so that the order of entries doesn't change which files survive.

For the test I need an epub built to order: a proper small book plus a large filler entry under OEBPS. I'll reach for `service::hostile::inflatingEpub`, which probably lives with the other hostile replies the downloader tests use. The test should assert that the file really is under 100 KiB and that the default limits give `Incomplete`. It should also check that exactly the five book entries are present. Finally, with the ratio raised to 1 << 20, the same archive must unpack `Complete` with `filler.bin` at 40 MiB, which shows the ratio alone did the refusing.